Today the program ignores a catalogue file named on the command line. It always opens the catalogue it remembers from last time, and a second start cannot pass its file to the window that is already running. Starting the program with a file should open that file, and a second start with a file should hand it to the running window. In both cases the user is first offered a save of unsaved changes, as File › Open does. If the named file cannot be read, the user should get a clear message and the current catalogue should stay as it is.

Right now CatalogueDocument::openAtStartUp only calls open with the file remembered in SouborMediaList. The only way in is through open, which assumes the decision to replace the catalogue has already been made. For a named file I need the steps Open follows once its dialog has returned a path: resolve the path, ask about a modified catalogue through saveChangesFirst, then open with remember set so the file becomes the catalogue's own. I could simply call saveChangesFirst and then open. But then a missing or unreadable file would still prompt the user to save, only to fail afterwards. So the new entry point checks existence and readability before asking anything. It reports "neexistuje" or the cannot-open text, which I'll pull into a shared helper so open and the new check say it the same way. It returns false and leaves the catalogue untouched.

For start-up, the window stores the command-line path on the document. openAtStartUp consumes it once and falls back to the remembered file only if the named one is refused. A directory given as the path, or a file with no read permission, should count as unreadable. Tests should cover: answering No opens the file, Cancel keeps the catalogue, no file dialog appears, a bad file produces exactly one error and no save prompt, and start-up prefers the given file.